The main window's menus cannot be reached from the keyboard with Alt plus a letter. The menu bar titles (File, Tools, Language, Help), their entries and the song list's context menu carry no underlined access letters. Each menu should get access letters drawn from the current language's own captions, and no letter should repeat among siblings. The letters should follow a language switch, so that Spanish shows "&Archivo … A&yuda" and "E&spañol" after "&English". This matters for keyboard-only and accessibility users.

Right now ApplyLanguage sets every caption from the language text and then calls nameForAccessibility. No caption gets an ampersand, so neither the menu bar nor any menu offers a mnemonic. There is a helper, WithMnemonics from settings/Mnemonics.h, that takes a list of plain texts and returns them with unique letters marked. I want to apply it per sibling group after captions are set: once to the four menu-bar actions, then to each of mnuFile_, mnuTools_, mnuLanguage_, mnuHelp_ and mnuPopup_. Per group is right because Alt letters only need to be unique among siblings.

The catch is that ApplyLanguage runs again on every language switch. Some entries are never re-captioned by the language text, such as the language names themselves. Their text would still carry the ampersand from the last pass, and marking them again would double it. So I store each action's plain and marked text as properties. On the next pass, if the current text still equals the stored marked text, I start from the stored plain text. Otherwise a caption has just replaced it, and the new text is the plain one. This way of checking handles both kinds of entry, with the two stored properties as its bookkeeping. Separators are skipped. So are unnamed actions, such as the help menu's disabled headings, so they take no letter.

Tests that compare menu titles now have to expect the ampersand, for example "&Datei" and "&File". A Spanish test should pin down that the menu bar reads "&Archivo", "&Herramientas", "&Idioma", "A&yuda", since Ayuda cannot reuse Archivo's A. It should also check that mnuSpanish reads "E&spañol" once English holds the E.